When a newly added tab's page opens more tabs during its first update, adding a page hands back the wrong tab entry, or one that is no longer valid. Adding a page must always return the entry for that page, even when its startup code opens other pages.

Today AddPage moves the new TabEntry into entries_ and takes a reference to entries_.back(). It passes that entry's page to host_.OpenPage and then returns entries_.back(). The comment assumes OpenPage leaves entries_ unchanged. That is wrong: OpenPage can run the page's first update, and that code can call AddPage again. The nested call appends to entries_, so back() becomes a different tab. If entries_ is a vector, the earlier reference may also dangle after reallocation.

I will keep a raw pointer to the page taken before the move, since the page object itself does not move. I will open the page through that pointer and then find the entry again with FindPageByWindow. Holding an index would not help if entries can also be removed during the update. One case still needs a look: a page that closes itself during its first update would make the lookup come back empty. A test should open a tab whose first update opens a second tab, and check that the returned entry holds the first page.